The program still reads a JPEG's EXIF and XMP blocks itself, and builds them for written files itself, so a file with a malformed block can bring down or stall the whole program. That parsing should happen inside the confined image decoder, so the program never parses those blocks. It also has to stay cheap, because nearly every photograph carries these blocks. If one file's metadata crashes or hangs the reader, only that file's metadata should be lost: the picture still loads, with a warning that gives the reason, and later photographs have their EXIF read and their orientation applied as before.

Today the metadata module decodes TIFF-structured EXIF blocks in the program's own address space. DecodeExif calls Exiv2::ExifParser::decode, EnsureExiv2 sets up the XMP toolkit once, and a global gXmpLock serialises access to it because that toolkit is not thread-safe. The decoder process, by contrast, handles each decoding request in a fresh child that has its own process group, an address-space ceiling, an empty root and a system-call filter. Metadata is the one piece of untrusted parsing still outside that confinement.

I want the EXIF and XMP work to become a job sent to the decoder. Giving every job a fresh confined child, as decoding requests get, is the obvious pattern, but starting a confined child costs more than the job does, and nearly every JPEG load would pay that cost. So I plan one long-lived metadata child per decoder (TJobChild), set up and confined once, which takes jobs over its own stream socket within the request's deadline. The price is that jobs no longer get a fresh heap. A job that quietly damages the child's memory could spoil later answers from that decoder. The program still checks each answer as it would any reply, and I will say so plainly in the comment. A child that crashes, overruns the deadline or answers out of step is ended, and the next job starts a new child.

Other places need care too. Decoding children must close the metadata channel so they cannot speak for the metadata child. WaitForChild reaps stray descendants with waitpid(-1, …), so it must not reap the metadata child, which only its own code should end. The hostile-acts include needs WriteFully. On the program side, Metadata drops exiv2, openssl and XmpScan and goes through DecodeClient through a replaceable job runner. The benchmarks should measure the full round trip against running the job code in-process.

The tests must pin down identity as well as outcomes, so each run reports which decoder and which child served it. For each hostile act I run five good jobs first and check they give the same output from the same decoder and child. Then the hostile job must fail with its exact reason and empty output: "decoder crashed (signal 6)" for crash, "decoder timed out" for wait, spin and short-answer, "decoder crashed (signal 9)" for hang-up (probably the decoder killing it), the forbidden-write reason for write-file, and "bad reply from the image decoder" for over-cap, wrong-sequence and twice. The next job must come from the same decoder with the child number one higher, and the job after that must reuse the new child. Afterwards the forbidden file must not exist and good pictures must still load.

Confinement needs its own test. When the system lacks user and mount namespaces the test skips. Otherwise, stat jobs on /etc/passwd, /proc/self/cwd and the test directory must each answer "refused: No such file or directory" from the same child, and that child must keep serving afterwards.

Finally, I test the public path with TFI_Image. I save a 24×16 JPEG and insert an APP1 Exif segment in two versions: a big-endian TIFF block giving orientation 6, and the text "PVHOSTILE-JOB crash". The turned file must load 16 wide with EXIF and no warnings. The hostile one must load at 24×16 with empty EXIF, orientation 1 and the last warning "EXIF and XMP unreadable (decoder crashed (signal 6)): ignored". A later good load must again be turned and warning-free. These tests go in a fresh namespace block, and the file needs FI_Image.h for TFI_Image.